The scenes that draw a starry sky (motor, truck, rail) each open their sky pass with the same copied setup. That setup clears the target, resets the render state and turns programs off, sets a 65-degree perspective from 1 to 1000 under the viewer's look-at, turns depth testing off and sets the viewport to the full render size. The copies are already starting to drift apart, even in their comments.

The video scene also hand-writes its own three-cloud loop instead of using the shared cloud helper, because that helper cannot take a different sprite size, a rotation or a fade. The sky setup should live in one place, and the video clouds should go through the shared helper with no change to what appears on screen.

Today every `draw_sky` in motor, truck and rail repeats the same block. It computes the aspect from `g_screen.render_width` and `render_height`, falling back to 1 when the height is 0. It clears to black with depth, calls `reset_render_state` and `disable_programs`, loads a `gluPerspective(65, aspect, 1, 1000)` projection, resets the modelview, calls `camera_apply`, disables depth testing and sets the viewport to the full size. I'll move this into a shared function beside `main_pass_begin` and declare it in the header with a comment saying what it does. Truck and rail call `glDrawBuffers` before the block. I keep that call outside the helper, so each scene still chooses its own targets and the clear still reaches both attachments. Motor reads `eye_x` before the setup and keeps doing so. The new helper takes the rail wording of the viewport comment.

For the clouds, `cloud_trio_draw` fixes the sprite size at 90, uses angles of -40 for the third sprite and 40·i−48 for the others, and uses full colour. The video loop differs in three ways. Its sprites are 150 × 150. Its angles are 130 for the third sprite and 170 plus the same offset for the others, which works out to the shared angles plus 170. Its colours are scaled by `clamp01(0.5 * t)`. So I add `size`, `turn` and `brightness` parameters that default to 90, 0 and 1, and existing callers need no edits. The third sprite gets the turn as well, and −40 + 170 = 130 matches. Both versions enable blending with `glBlendFunc(GL_ONE, GL_ONE)` inside the loop, so that stays the same too.

The video scene then calls the helper with 150, 170 and the fade. A check should show that the video clouds come out identical before and after: same angles, size and colours at t values inside and outside the fade. It should also show that the other skies render with unchanged projection, viewport and clear, including on a first frame.